The door-verdict checks ask each 1094-C employer editor member row whether it accepts a member's name, but they never ask about the member's EIN. The carried-field list for the ALE employer record also has no member EIN. An EIN typed into the editor, or carried over through a conversion, could therefore be judged differently from how the filing judges it, and no check would catch it. Cover member EINs the same way member names are covered.

Right now AskEmployerEditors loops over the member rows. For each row it asks about the name box and reads PageValidity at index 2 * line, and it also accepts a value that only fails because of EmployerFieldRule::Name. The EIN box sits beside the name, so its flag is probably at 2 * line + 1. I'll add an AskBox for row.ein with ValueKind::Ein that runs ValidateFields and reads that slot. The page may only judge a member's EIN when the row has a name; whether it does still needs a check. To keep the verdict about the EIN alone, I'll put a plausible name into row.name, "Acme Roofing", before asking, and clear it afterward so the next row starts empty. The two-slots-per-row layout also needs confirming against the page.

In AleEmployerCarriedFields I'll add a member EIN entry next to each member name, using getEIN and setEIN with the same per-member capture, so that conversions carry the EIN under the Ein kind. This needs ValueKind::Ein to exist and to be named "EIN". The test sample values should show that "12-3456789" and "123456789" agree across doors, and that malformed values like "12-345678" are rejected consistently in the editor, the import and the filing.